The window that shows while a save waits for another program's write cannot really be stopped by the operator. A real click on 停止, or Enter or Space on it, never reaches the button, and Esc does nothing. A message box that some handler opens while the wait runs cannot be answered or closed either. The operator must be able to press 停止 with the mouse or the keyboard, Esc included, wherever the window has that button. Boxes that appear during the wait must stay usable. The windows that were already open must still ignore input until the work ends.

Today `InputBlocker` filters every input event in the application. For Shortcut, ShortcutOverride, Close and the other types in its switch, it casts the watched object to a `QWidget` and lets the event through only if that widget is the progress window or one of its children. The window system does not deliver a click or a key straight to the button, though. It hands the event to the top-level widget's native `QWindow` first. That object is not a `QWidget`, so the cast gives null and the filter swallows the event before any widget sees it. This is why 停止 only works when it is clicked from code. The same rule swallows input to any window opened during the work, such as a box a timer's handler shows, so that box can be neither answered nor closed.

I want the filter to judge an event by the window it belongs to. A widget's window is `window()`. A native window has to be matched against `QApplication::topLevelWidgets()` by `windowHandle()`. I will only block windows that were visible when the blocker was made, excluding the allowed one, and keep them in a set taken at construction. Anything shown later is left alone, as are objects that map to no top-level widget. The alternative the current code suggests is to add more exceptions to the ancestor test. That would still need a way to tell the progress window's native window apart, and it would still catch new boxes. A snapshot says directly what is meant: the program's windows as they were, not whatever appears later.

Esc ends up in `reject()`, which is empty now. I will make it click the child named "StopButton" when one exists and is enabled. Windows without 停止, or with it disabled, keep ignoring Esc. The title bar's close should still do nothing. `QDialog`'s close handling may go through `reject()`, so I need to check that path in the rest of `ProgressWindow` so that closing does not press 停止 by accident.

`waitForOtherWrite` runs `processEvents` between tries. Now that a box's button or another window's posted work can really run in there, a write begun inside that loop matters more. At the moment it waits the full busy timeout inside the outer wait, treated as if it were off the main thread. I would rather have it give up at once: it is not the operator's save and must not stack a second wait inside the first. The off-thread case keeps waiting the busy timeout as before. I will also read `wait && !wait->stop` after painting, since something run during those events may have reset the wait.

Around this, the data module's `awaitCheck` is meant to re-run `quick_check` when the background check only met a lock. That check should then wait for the other program as a save does, through this same window. Pressing 停止 there should leave the lock's message, never one that calls the set damaged. The worker test program also grows roles that checkpoint after every posting and back the set up in a loop, which gives the lock to wait on.

The tests should press 停止 the way the window system does. That means a mouse click sent to the native window with `QTest`, plus Enter, Space and Esc. Each time the save must fail with nothing written. Another test should open a `QMessageBox` during the wait and show that it can be answered and closed. Input to the windows that were open before the work began must still be swallowed.